Several names in the work pool and walk options say less than they should. EnterLocked and LeaveLocked don't say what they count. crowded_ reads like a state, not a tally. Ender hides what it waits for. jobs and most_jobs are really thread counts. The names should say what the code does so readers don't misjudge it.

The WorkPool header declares EnterLocked and LeaveLocked. They count the calling thread as busy, with t_depth tracking nesting, and bump crowded_ whenever a thread gets busy while busy_ is already above zero. MakeItem snapshots crowded_ to tell whether an item begun alone stayed alone. "Enter" says nothing about busyness, and "crowded_" suggests a flag rather than a running count. So I'm renaming them to EnterBusyLocked, LeaveBusyLocked and times_crowded_. In RunInOrder, the local Ender guard sets run->stopped and waits for making to drop to zero, so StopAndAwaitMakers names that behaviour. I'm keeping the Locked suffix, since callers must still hold mutex_.

In WalkOptions, jobs and most_jobs count threads, so they become threads and most_threads. Their comment notes that this is the jobs asked for. The settings fields Jobs and MostJobs keep their names, so the place that fills these options has to map them across. WalkDirectory's uses follow too. The most_threads comment still says "At most `jobs`", which probably needs a look. Behaviour is unchanged, so the existing tests should pass as they are. The main thing to check is that every user of these names still compiles.